The host row loops still run through their own OpenMP loop with a fixed pixel-count threshold, while the render code is moving to one shared row-splitting helper. Host pixel conversion and write-back should use the same threading as the rest of the engine, still run in order for CMYK through the colour-space suite, and still report whether any row failed.

Right now forHostRows uses an OpenMP parallel for with a static schedule and an && reduction over ok. Threads are used only when pixels reaches kParallelPixels and the layout is not CMYK with a suite. The other row loops in the engine are switching to parallelRows, which takes a row count and a per-row cost and hands out [y0, y1) chunks. So the host path should go through it too, and the decision about when to thread should sit in one place instead of repeating the kParallelPixels test here.

I keep the serial path for CMYK with a suite, probably because the suite's calls should not run at the same time. That path also covers rows <= 0, which avoids dividing by zero when I pass pixels / rows as the per-row cost. The && reduction has no direct match in parallelRows. Each chunk therefore keeps a local good flag and sets a shared std::atomic<bool> failed when any row fails. Each chunk still calls row on every one of its rows even after a failure, just as before. A test should check that one failing row makes the result false on both the threaded and serial paths, and that zero rows returns true.